Session scans blow up when a transcript store holds links pointing back at its own folders, such as "." or "..". The same folders get walked again and again, down to the depth limit, and the work grows as a power of the number of links. A scan should visit each folder once. Cursor and Gemini stores should not follow links to folders at all.

Today walkJSONL lists a folder, stats each linked entry, and recurses into any entry that resolves to a directory. The only limit is jsonlMaxDepth. A link to "." or ".." or to the root is therefore re-entered on every level, and with several such links the number of walks multiplies at each level. I plan to key visited folders by device and inode, collected in one set per walk. Path strings will not work here because every pass through a link produces a fresh path for the same folder. The recursion moves into a helper that carries the set, and the public walkers stay as entry points. Dangling links still get skipped through the failing stat.

Cursor and Gemini keep their stores in place, so a folder link there leads outside the store. For those kinds I skip folder links entirely in both walkers, while links to files are still followed. The header comments need updating to match. One existing test expected a folder inside the root to show up twice, once directly and once through a link. Under the new rule the second visit would vanish, so that target should move outside the root. A new test should pin down that self, parent and root links yield each transcript exactly once for Claude Code. It should also check that Cursor and Gemini skip folder links but still pick up a linked chat file.